Readers have no way to keep individual news items for later. Today nothing marks an item as starred, and there is nowhere to gather such items. I want to star and unstar an item, from the command line by the id that list and search print, and to see all starred items together as a 星标新闻 channel in the reader's tree. Existing data files must keep working after an upgrade.

The schema upgrade path currently runs through version 7, where `source_status` gains `gone_count`. Each step is guarded so that a file already at the newer shape is left alone, and at the end `user_version` is set to `kSchemaVersion`. Stars need to persist, so I am adding a version 8 step. I keep them in their own `item_star` table keyed by the item ID rather than adding a column to `item`. That way item rows stay untouched, and starring is just an insert or a delete. Because the table hangs off `item.ID`, it needs triggers that drop a star when its item is deleted and carry the star along if an item's ID is updated. Otherwise stale stars pile up or point at the wrong item. The data/schema.sql file should probably get the same definitions, so that a file built fresh from version 0 already has them.

I write everything with IF NOT EXISTS, so running it on a file that already has the table is harmless. That is simpler than the pragma probe used for the column step. `kSchemaVersion` also has to become 8. Beyond this file, the star and unstar commands and the tree's extra 星标新闻 top-level node still need wiring. The reader test that counts top-level items should now expect two. Tests should pin down three things: a version 7 file upgrades and gains the table and triggers; deleting an item removes its star; and rerunning the upgrade does not fail.